The scenario script that sets up a saved game for rendering or testing cannot set the player's yen, slot rights, or progress flags. That makes it impossible to reproduce screens such as the chaos slot in the state they depend on. The script should accept these values directly, and a bad flag index should be reported as an error.

The main loop reads the scenario line by line and dispatches on the first word. Keys such as the owned-item entry fill g.my.owned, seen and book_count, and "clear" records dungeon clears. Nothing writes g.my.yen, g.my.slot_rights or g.my.progressFlags, so any screen whose look depends on money, slot rights or story flags draws from default state. I'm adding three keys. "yen" and "slot_rights" each read one value straight into the field. "flag" reads an index and a value. Its index starts at -1, so a missing number fails the bounds check instead of quietly setting flag 0.

Both negative and past-the-end indices go through fail() with the `where` prefix, the same way the item path reports an unknown id. The chaos slot screen is also moving to a compact layout, and a scenario that uses these keys is probably what will check that its nine rows stay below the completion line. A test should cover that check, plus the out-of-range flag error.